The General Schema termination check builds its own log text as it runs. Every step writes coloured strings straight into the termination log, so the checking logic is tied to one way of showing results. The outcome carries its steps only in Plain mode and is empty in the other modes. A caller that wants the output in another form, or wants to switch modes partway through, has to rely on an awkward hook. I want the check to report each step, in order, to a destination the caller chooses. The outcome should always carry those steps, whatever the log mode, so callers can decide how to show or store them.

Today `theGS` records where the termination log ends, calls `lpr` for the constructor entry, and runs an optional `afterFirst` hook. It then returns whatever `snLogText(from)` holds as the outcome's log. The same pattern runs through the rest of the check. `ccRule` prints a bold "Checking" line, `ccRu` prints " >>True"/" >>False", and the walk in `cc` prints meta, proj and fun messages. `acc` prints "[is acc in ...]" and "[is positive in ...]", `msg` builds the whole conditions block with ANSI colours, and `tryAgain` prints the red retry line. `ckab` appears to log the constant comparisons itself. So the text depends on the global log mode. In Terminal mode the log stays empty and `out.log` is "". The `sn` caller needs `afterFirst` only to flip the mode after the constructor line.

The root cause is that deciding what happened and rendering it are fused. I will have every step report a typed event, such as constructors, conditions, try-again, checking, rule verdict, meta-acc, proj, fun greater or equal, constant greater, flex fail, is-acc, is-positive and not-this-side. Each event goes to a sink that the caller passes in. `theGS` wraps that sink so each event is also collected, and the collected list becomes the outcome's events. I could keep `lpr` and capture its buffer, which is what the code does now, but that only ever sees Plain-mode text. Rendering now moves out to a separate text module, and callers do the logging themselves. `generalSchema` appends the text in Plain mode and calls `lpr`. `sn` logs the first event and then switches to Terminal, which replaces `afterFirst`.

The lazy failed-labels path is the awkward edge. `FailedLabels` may run LR on the remaining rules long after `theGS` has returned. Those checks must not land in the outcome's event list, which is already handed back, and they need somewhere to go. So `get` takes a sink. When `theGS` finishes, I move the events out and clear `run->emit`. The stored closure sets `run->emit` to whatever sink `get` receives. After the first call, the compute function is dropped and the value is cached, so a second `get` emits nothing. Every emit site below `theGS` also has to tolerate an empty sink, so each one checks `if (emit)` before calling it.

`msg` becomes simpler. A small `conditions` function turns the type order, positivity and cycle into one conditions event. The event carries the ill-founded types when the type order fails, the positivity flag, and the cycle names when there is one. `msg` emits it and returns false when the order is ill-founded or positivity fails. Otherwise it calls `value()`, with or without a cycle, just as before. For constants, I keep `ckab` pure and wrap it inside the walk. When `constantPair` finds two constants, the wrapper reports a constant-greater event before deferring to `ckab`. Ordering matters here: the wrapper is used only in the second `mkext` pass, so reports appear only where that comparison is actually tried.

Other pieces follow. `showRes` no longer belongs here and moves to the render side, next to its declaration there. The `model/Cells.h` include goes away because this file stops touching the log. `ccRule`, `ccRu`, `cc` and `acc` all gain the sink parameter, and `acc` threads it through its recursion. `ckSN` and `sn_` pass the standard logging sink.

Tests should pin down several things. In Plain mode, the rendered texts of the outcome's events must equal the log entries, in order. In Terminal mode, the concatenated Terminal texts must equal what was printed, while the log stays at its single empty entry. Calling `failed.get` with a logging sink must add the remaining rule's four entries exactly once, and a second call must add nothing. The constants test should check that `ckab` leaves constants unordered and that `constantPair` returns a pair only for two constants.